The home page's output row offers "场室课程表", but the button goes nowhere: nothing happens when it is pressed. The home page also has no way into running the term. Users need the venue timetable button to open the venue timetables. They also need a "学期运行" entry next to the outputs. Both should be reachable from the same home screen as the other timetables.

Right now HomeSteps builds its output items from a table of titles paired with optional panels. "场室课程表" carries std::nullopt, so it has no panel to open. The test currently asserts that opening it fails. The panel enum now gains VenueTimetable and Term, with matching panel info and window rows. So I can point the venue entry at PanelId::VenueTimetable. I also add a Term item of kind Output titled "学期运行".

I push the Term item onto items_ after the tool items rather than inserting it among the outputs. Tool positions stay where they are, and layout() goes on placing them by their existing indices. Judging by that placement, index 14 is probably where Term lands, but that depends on the count of tools and still needs a check. Layout currently divides the output width into five buttons with four gaps. I make it six buttons with five gaps and place item 14 in the sixth slot on the same row. This makes each output button narrower, so I should check that long titles still fit. items_[0].available stays as the only item initially available. The test should open "场室课程表" and confirm the visible widget is the VenueTimetable panel. The failure case should move to a name that matches no panel.